Conversion runs report their notices through one global `notice` function, and each program (console, window, tests) links its own definition. Because of that, a run cannot be told where its notices should go, and the console, window and test builds cannot share code cleanly. Each caller should be able to choose where a run's notices end up, and the shared code should live in the project's own namespace.

Right now `printInfo` builds a `RunRequest` for each input and calls `convertRSR`. Any notice raised during that run goes to whichever global `notice` the binary was linked with. The tests capture notices by defining that function themselves, so they cannot sit alongside the console's version. Instead of keeping a link-time hook, I'll have the request carry a `NoticeSink`, which is a callback plus a context pointer. That way each call site says where its notices go.

For `printInfo`, the overload that takes an explicit stream also takes a sink and stores it in `req.notices`. The plain overload passes stdout and `consoleNotices()`. The console's `notice` is renamed `printNotice` so it no longer collides with the old hook, and the shared code moves into the `quarlen` namespace. The header declaration, the cli and wasm callers and the test's `recorded` sink all need to follow. The InfoPrinter test should still expect 1 for a good, a cut and a missing file, and the cut and missing files' notices should arrive in `shown` through the sink that was passed in.